Reading a large plain-text count matrix is slow because the whole file goes through one thread, even on machines with many cores. Big uncompressed, regular files should be parsed faster by using the threads available. The result must not change: the same genes in the same order, the same ids and the same file facts (header, identity, whether the file can be read again) as a sequential read. When the file has a fault, the error message must still name the first faulty line of the whole file, not a line number inside some piece of it.

Today readCountMatrix opens a LineReader on the path and hands it to readLines, which walks every line in order on one thread. That is correct, but for multi-megabyte uncompressed files it leaves the other cores idle. A plain, regular file can be cut at byte offsets, so it can be read in pieces. A compressed file or a fifo cannot, so I only take this route when the reader reports canBeReadAgain and Compression::None. I also want each thread's part to be at least 8 MiB. Below that, starting threads costs more than it saves.

I plan to cut the file at line starts near size*k/parts and parse each part with readMatrixPart on its own slot through computeInParallelSlots. Only the first part reports to the real progress sink; the others get a quiet one. Then I join the parts and renumber the ids consecutively from 1. The hard part is errors. A part's line numbers are local, and a part that starts mid-file cannot tell a short row from the expected width. So a std::runtime_error in a part, or parts whose first genes disagree on the sample count, makes the parallel read return nothing. The caller then falls back to readLines, which produces the exact message with the global line number. That is simpler than turning local line numbers into global ones, and faults are rare. A total of zero genes also falls back. I am exposing readInParts in the header so a test can force small part counts on a small file.

There are edge cases. Cuts can land in blank lines or between "\r\n" pairs, so I give the test file blank lines and CRLF endings. A part count larger than the number of lines, such as 500 for 300 genes, makes empty parts, and these must be skipped. If the first part holds only the header, it has no genes. The header facts must still come from the first part.

The test should read a 300-gene file whole and in 2, 3, 7 and 500 parts. It should check the same genes, the same header, the same identity and can_be_read_again. Two faulty inputs should make readInParts return nothing. One has a bad value on its last line. The other is a headerless file whose first half has two samples and second half three, where only the parts' first genes reveal the mismatch. Finally, a file a little over 24 MiB, large enough to be split through readCountMatrix when there are enough threads, with a short last row, must give the message naming the whole-file line number. Separately, an unbraced single-line ASSERT_EQ inside an if in the neighbouring test gets braces.